The version dialog's window title and its error for a file manager that cannot be launched are hard-coded Japanese literals. No translation can reach them. The same goes for other user-facing text across the app. Every string a user sees should be translatable, so Spinlog can be shown in languages other than Japanese.

frmVersion builds its window title, "バージョン情報", with QStringLiteral. When Form_KeyDown cannot open the folder through shell_.openFolder, it throws a SpinlogError whose message is also built with QStringLiteral. Text built that way never passes through a translation lookup, so these strings stay Japanese whatever the locale. The same pattern shows up in the chart window, the scramble window, the type store and the export and import paths. I want all of them to go through one shared Text::tr from base/shown_text.h. A bare QObject::tr would need a class context, and frmVersion's context would differ from the free functions that throw. One helper gives every string a single translation context and one place to decide how lookup works.

Only shown text changes. Object names and other internal identifiers passed to QStringLiteral stay as they are. The Japanese source text stays the same, so the untranslated behaviour is unchanged. The error message still reaches the user through the existing SpinlogError path. I also need a look at how shown_text is wired into the translation extraction, so these strings are actually picked up. A test should pin down that with no translator installed, the dialog title and the thrown message read exactly as before.